The web page, its JSON API and its metrics exist only for --station. A batch over several ports or --all-ports should get the same page, showing how far each box has come and how many completed boxes are wanted. It should refuse starts and stops, because a batch drives its boxes itself. Opening the page with ?token= in the address should log the browser in.

Today WebSettings describes only a station: the image facts, its name and the version. Nothing tells the API whether it serves a batch, or how many completed boxes the run aims for. A WebRequest also does not carry the Cookie header, so a token can only come through Authorization, and the page cannot hold it between requests. I am adding a target and a bBatch flag to WebSettings. The slot requests can then answer start and stop with a refusal for a batch instead of acting on boxes the batch already owns. WebAnswer gets a location and a setCookie value, which the server copies into the Location and Set-Cookie headers.

For a token in the address, I plan a TokenLanding helper. It keeps the token in a cookie and redirects with 303 to the page without the query, so the token does not stay visible in the address bar. Refused then has to accept the cookie as well as Authorization. The value is percent-decoded, and a broken escape is kept as it is.

Tests should pin down several things: the 303 and its headers, a batch refusing starts and stops, a cookie token being accepted, and --web being rejected without --station or a batch.